Under PulseAudio, live sound stutters on a busy machine. SDL's output asks the server to hold only one device buffer, about 11.6 ms at 512 frames. If the thread that feeds it, or the server, wakes a few milliseconds late, the player hears a gap, however much the mixer has queued. The player should ask PulseAudio for more room by default. It should still respect a latency the user has set, and it should leave drivers that do not need this untouched.

libpulse reads its target latency from PULSE_LATENCY_MSEC when the stream connects, so the cheapest lever is to set that variable before the device opens. I will put the target in the header so the test can use it, at 45 ms. The helper converts the device buffer to milliseconds, rounding up. It does nothing if the buffer already meets the target, and it calls setenv with overwrite set to 0 so a user's own value wins. Other drivers ignore the variable. The caller that opens the device still has to call the helper before opening, and I need to check where that call goes. This alone does not cover the feeding thread being starved. So I am also giving SDL's device thread a real-time FIFO priority just below the mixing thread, raised once from the callback. PullQueue will wait briefly for the mixer when the device takes two buffers in quick succession.

The test has to save and restore the real environment. It should pin down three things. A buffer longer than the target sets nothing. A 512-frame buffer sets exactly the target as a string. A value the user has already set, such as 12, stays as it is.